The front end learns very little when a run ends. It gets the composed record and an exit status, and the status only says "upgraded" or "not upgraded", or gives a signal's status. To show why a run ended, a front end has to take apart the record's JSON. When the port fails to open, the reason is printed to the problems stream and nowhere else, and nothing says whether another program holds the port. A run record that could not be written is also reported on the problems stream only. The front end should get the run's outcome as its own value, the port's name and open failure, whether the port is held elsewhere, and notice of a lost record.

At the moment `Finish()` sets the status from `upgrader_.Upgraded()`, which gives `UpgradedExitStatus` or `NotUpgradedExitStatus`. An interruption then replaces that with `interruption::ExitStatus(signal)`. Separately, `RunRecord::Compose` has its own if-chain over the verdict, the signal and the start-up problems to choose the record's "outcome" word. So two places classify the same run, and only the record tells the failed, refused, closed and start-up-error cases apart. The view gets nothing but that JSON string and the integer. A front end that wants a distinct state for each of these has to parse the string again.

I want one decision that both places use. `DecideOutcome(ending, signal, startUpError)` in a shared session header returns a `RunOutcome`. The record turns it into its word with `RecordWord`, and `Finish()` turns it into a status with `ExitStatus(outcome, signal)`. I still need to check that this keeps today's statuses for upgraded, not upgraded and interrupted runs. The other route would be to keep the status code as it is and add a second switch in the view. I reject that, because the two classifications would drift apart. That risk grows now that an already-current verdict becomes a separate outcome from a refusal. In `Finish()` the start-up-error flag has to match the record's: a first error box or a non-empty port problem. I pass `interrupted ? signal : 0`, so a signal that came while the upgrader was already ending does not make the run count as interrupted.

For the port, the link wrapper already composes the open-failure text, falling back to "not opened" when `Problem()` is empty, but throws it away after printing it. I keep that text in `openProblem_` and print from it, so the stream and the accessor cannot disagree. It stays empty while the open has not failed. `HeldElsewhere()` is forwarded to the real link. The session exposes `PortName()`, `PortProblem()` and `PortHeldElsewhere()`. The last one also requires that the upgrader never opened the link, so a stale answer after a successful open is not taken as the cause.

When the record file cannot be written, I keep printing to the problems stream and keep the rule that a signal's status stands over `RecordLostExitStatus`. I also call a new `ShowRecordLost(file, error)` hook with an empty default body. `ShowRunEnded` gains the outcome, so every view override and the event stream's `End` need updating to the new signature.

Tests should cover several things. The exit status for each outcome should match the old mapping, including an interrupted run that also loses its record. The record's "outcome" word should agree with the outcome that `ShowRunEnded` receives. A port that fails to open with an empty problem should report "not opened" both on the stream and through `PortProblem()`. `PortHeldElsewhere()` should be false once the link has opened.